The 128-bit routine that sums eight interleaved entries and the AVX2 routine that sums sixteen are two hand-written copies of one loop. They differ only in vector width and lane offsets. Their comments promise that every lane of the wide version sums exactly as the narrow one does, but nothing in the code enforces this, so any edit to one copy risks silently breaking bit-identical results across machines. I want a single definition of that loop serving both widths. Results, entry points and the AVX2 dispatch must stay exactly as they are today.

Today sampleSums8 keeps six V4 accumulators: x, y and z, each split into two halves for entries g..g+3 and g+4..g+7. For each point it loads two four-float vectors from the interleaved column, scales both by the three converter weights and adds, then writes the lanes out into sums[k] and sums[k+4]. sampleSums16 is the same code with V8, offsets of 8, and target("avx2") on the function. Its comment claims it sums exactly as sampleSums8 does, because multiplies and adds stay separate. That claim holds only as long as the two bodies stay identical by hand, which is the real weakness here.

I plan to pull the body into one template, parameterised on the vector type V and the lane count L. The load offset becomes col + L, the output indices become k and k + L, and the accumulators are zero-initialised with {}, which works for any vector_size type. I'll also drop load4. The template can memcpy straight into V the way the AVX2 body already does, so the helper has no use left. The two named functions stay as thin wrappers calling sampleSumsOf<V4, 4> and sampleSumsOf<V8, 8>. That way the callers and whatever dispatch follows haveAvx2 keep using the same names and signatures.

The subtle part is the target attribute. A template instantiated from inside an avx2-target function gets no AVX2 codegen unless it is inlined into that function. Compiled out of line, the V8 arithmetic would be lowered for the default target, or GCC could refuse to inline across the target mismatch. So I'll mark the template always_inline, which makes each instantiation compile inside its wrapper with that wrapper's target. The alternative would be putting target("avx2") on the template itself. That would also leak into the V4 instantiation and could produce AVX code for the baseline path, so it's worse. Copying the body again per width is the duplication I'm removing.

Keeping the no-FMA guarantee now matters in exactly one place. The comment that explains it moves onto the template, so whoever edits the shared loop sees it. The avx2 target doesn't enable fma, so a*b+c stays a separate multiply and add within one lane. The sums stay bit-identical between widths as long as nobody adds "fma" to that target string or builds with a global -mfma. With -ffp-contract=fast, GCC could fuse the operations anyway if FMA were available, so the build flags probably deserve a look. The per-lane order is unchanged: point order, single precision, accumulated from zero.

On edge cases, the padding contract remains. The set is padded to a multiple of 8, and the caller hands any trailing eight entries to sampleSums8. The template reads 2L floats starting at t.Values + g on each row, the same footprint both bodies read today, so no new overread appears. When Points is zero the loop never runs and all sums come out zero, same as before. The LUMORA_SAMPLE_SUMS_AVX2 guard and the V8 alias stay where they are, so non-x86 builds only instantiate the V4 version.

A test should fix the cross-width equality rather than an approximate tolerance. For a set whose padded size leaves a trailing group of eight, and ideally with awkward values that make summation order visible, the sums from sampleSums16 over each sixteen-entry block should match sampleSums8 over its two halves bit for bit. Both should also match a scalar reference that adds products in point order. On machines without AVX2 the test should skip the wide comparison and still check the V4 path against the scalar reference.